In the results window, when the "refresh screen" (ResultCheckBox) option is turned back on after runs were kept for comparison, the next run still leaves the earlier curves on the chart. It should clear them so that only the current run's series show. The legend should stay at the bottom.

The existing test already covers one direction. With the refresh checkbox off, each FormActivate after a parameter change (here TmaxEdit) adds a new run's series and keeps the older ones, so the user can compare them. The missing piece is the way back. Once the user clicks ResultCheckBox again, the next activation should rebuild the chart from the current run only, giving a series count of 5, the single-run count this test expects. Right now the retained runs probably survive because the clearing only happens on some other path, or the checkbox state is not re-read when the window is activated. I need to look at how FormActivate decides whether to append or replace.

The fix should clear the chart's series before drawing whenever the refresh option is on. I will not special-case the toggle event, so every refreshed activation starts clean. Clearing may also reset the legend, so the legend alignment has to be set again, or kept, as Qt::AlignBottom. The test extends the comparison scenario. It asserts more than 5 series before the click, then exactly 5 series and a bottom-aligned legend after re-enabling the checkbox and activating again.